When capturing frame by frame, every frame is composed only after the page has answered the step that follows it. While the page runs that step and paints the next picture, the host sits idle, so captures take longer than they need to. The page's part of a frame should be prepared while the page works. That work should be thrown away when the picture turns out to have been taken too early, and a failure during it should still stop the run.

Today the capture host offers recordFrameAt, and it does everything in one go. It takes the frame buffer, eases and draws the band, draws the status bar, draws the page, moves its rows up around the still parts, adds the touches, applies the phone art and appends the frame. The frame-by-frame driver calls it from the step callback, after the script answers. Only the band, phone and hand-off depend on the frame being accepted. The page drawing, row shift and touches depend only on the image, the seconds and the shift. I'll split the interface: prepareFrameAt does the page part and returns a PreparedFrame, or nothing when the run has failed. recordPrepared finishes the rest.

There are two reasons the band work belongs in the second half. The band colours ease over time, so warming them for a frame that gets dropped would disturb them. And a stale picture has to be discarded cleanly. So the prepared frame carries the sampled top colours and alphas rather than the eased result. The driver also needs care: it resets the prepared frame whenever it retakes, it does not prepare frames before firstFrame_, and it remembers a failed prepare so that finishFrame returns false. Tests should pin that the recorded frames still match what recordFrameAt produced, and that a retaken frame does not ease the band twice.